Merging a style while an effect still waits for Add or Cancel has the main window refuse with its own copy of the warning, separate from the refusal script editing uses. Merge should refuse the same way, and its test should still confirm the warning, beep and unchanged script.

Right now `CMainDlg::OnFileOpen` handles merge with `g_addingEffect == 1` itself. It beeps with `Exclamation`, calls `Message` with "Press \"Add\" or \"Cancel\" button before" under "Warning...", and returns. The test hook records that in `calls`, and the merge test asserts on it. I want Merge to go through the script-editing refusal instead, so there is one place that decides how it warns. That refusal probably opens a real modal box rather than going through the `Message` hook. If so, `calls` stays empty, and a test run would block on the box with nothing to dismiss it.

So in the test I queue a zero-delay single-shot `QTimer` before `OnCommand(cmd::FileMerge)`. Once the modal loop spins, it fires and takes `QApplication::activeModalWidget()`. It records the box's `windowTitle()` and closes the box. If no modal is up, it returns early instead of crashing, which leaves the recorded title empty and makes the failure obvious. The test then pins four things: `calls` is empty, the title is "Warning...", exactly one exclamation beep sounds, and `g_effectCount` stays 4, so nothing was merged. This needs the `QApplication` and `QTimer` includes.